During a scan, the added and failure counters in ConfigManager are set for every file examined, and each set or read takes a mutex. That puts locking overhead on the hot scan path. The counters need to stay correct across threads without paying for a lock each time.

Today SetScanAddedCount, SetScanFailureCount and GetScanFailureCount each take a lock_guard on _scanCountersMutex just to store or load a single int. These values are set at every file a scan examines, so the lock is taken very often. It guards nothing beyond one independent word, since no getter or setter touches both counters together. Each counter is an independent value, so making them std::atomic<int> and dropping the mutex gives the same per-value visibility. Relaxed ordering is enough because no other data is published through these counters. _trackLimitExceeded is already an atomic flag in the same style. The cost is that a reader can no longer see both counters as one consistent pair.

I also need to check any other users of _scanCountersMutex, such as a getter for the added count or ResetRunTimeValues. They probably still lock it or assign directly, and they have to become plain atomic accesses before the mutex member goes away. Anything that does read-modify-write on the counters should use fetch_add, not load-then-store. A test should set and get each counter from several threads and check that the last written value is read back.